In the open dialog, a name that holds quotes is opened whole when a file of that name exists. If nothing between the quotes names a file, though, the desktop's dialog greys its Open button. The user then cannot press Open for a file that really exists, for example 写"車" 1.jpg. Open should stay usable whenever the whole name names an existing file.

Today FileDialog only overrides accept(). There it reads the fileNameEdit box, and for an open dialog whose text holds a quote it resolves the whole text against directory(). A folder is entered and the name box cleared. A file that exists sets wholeName_ and accepts. A name wholly in one pair of quotes goes on to QFileDialog::accept(), and anything else gets a message box. None of that helps if the Qt dialog has already disabled the Open button, because the names between the quotes match no file. It disables it both as the text changes and again when its list follows the name. So one check when the text changes is not enough. I will hook the name box's textChanged, and also watch the Open button for EnabledChange through an event filter. Both hooks are installed in exec(), with a UniqueConnection so that running the dialog again does not connect twice. The Open button is found through the buttonBox child.

The quote test moves into a shared quotedName() helper, so that accept() and the enabling logic agree. I only re-enable the button when the whole name exists and the button is disabled. That keeps setEnabled from running again and again inside the filter. The test should type a quoted name whose inner part names no file, check that Open is enabled, and check that the file opens.